Turning one Unicode code point into UTF-8 bytes is written out in full twice: once where the server builds its documents (appendUtf8) and once where the POSIX platform turns a file path into a byte name (pathToUtf8). The two copies are the same rule and have to be kept in step by hand. I'd like that rule to live in one place next to the program's other UTF-8 rules, so that both callers share it and go on producing exactly the bytes they produce now.

The shared UTF-8 source already holds the decoding rule and the validity check, and its header comment says it keeps the rules "side by side so that neither is written twice". Encoding is the one rule left outside it. appendUtf8 in the server appends chars to a std::string. pathToUtf8 fills a four-byte array and counts the bytes in n. Both use the same thresholds (0x80, 0x800, 0x10000) and the same masks. So I'll add encodeUtf8(code, out) to the shared file. It writes into a caller's buffer of at least four bytes and returns how many it wrote. A buffer and a count suit both callers: the platform code already has that shape and needs the length before its capacity check, and appendUtf8 can append the bytes with one call. A function that writes into a std::string would not fit the path code. I'll also rewrite the header comment, since there will now be more than two rules, and say who calls the encoder.

The encoder does no range checking. pathToUtf8 already turns some code points into 0xFFFD before it encodes them. Whether the server's callers ever pass a surrogate or anything above 0x10FFFF still needs a look; I'll keep the present behaviour rather than add new handling. A test should pin down the byte output and the returned length at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Both callers need the base/utf8.h include, and the header needs the declaration.